The 65535-cell limit for a grid layout is defined privately inside the label-map writing code, even though it follows from the layout's 16-bit labels. Other code that builds or checks grids cannot see or share it. The limit should live with the grid layout, so every user checks against the same number.

Right now this file keeps its own file-local constant, kMaxCells, set to 65535 and justified by labels being 16-bit samples. runGridLayout compares grid.getCellCount() against it and calls reportFatal with the message about more than 65535 cells not fitting a label map. The bound is really a property of GridLayout, not of this one file. Anyone else who builds a grid would have to copy the number, and the copies could drift apart. So I am moving it next to GridLayout and makeGridLayout as kMaxGridCells, with a longer comment, and dropping the local copy. That is better than leaving it here and repeating it elsewhere.

The check stays a strict greater-than, so a grid of exactly 65535 cells is still accepted. The fatal message still names 65535 literally, so it must stay in sync with the constant. Other code that hardcodes 65535 for the same reason probably deserves a look. A test should pin that 65535 cells pass and 65536 cells hit reportFatal.